When the application surface cannot be created, drawing the room still pops a render target at the end of the view pass, even though nothing was pushed. That leaves the target stack unbalanced. The room should draw its views without the application surface and keep the stack intact.

Today DrawRoom pushes g_ApplicationSurface onto target 0 whenever f.enabled is set. It then pops whenever f.enabled is set, after DrawViews. Both decisions rest on the flag alone. The surface may not exist, for example after a failed creation or probably a device loss. In that case the push may do nothing, but the pop still runs, which unbalances the surface stack.

I considered checking Surface_Exists at both points. I prefer to also record Surface_StackDepth before the push and pop only if the depth actually grew. That pairs the pop with a push that really happened, even if the push fails for some other reason. I still guard the push with Surface_Exists, so the surface index is not handed over when it does not exist.

A test should pin down these cases:
- the surface is enabled but missing: the stack depth is unchanged after DrawRoom and no pop occurs;
- the surface is enabled and exists: one push and one matching pop.